The Adjustments tab does nothing today. Clicking an active or predefined adjustment, Accept, Cancel, the part selector, the follow list or "Save as System" has no effect. The standard modifiers are never loaded into the predefined adjustments, and active adjustments never count down or expire at the end of a round.

The tab should let a user create and edit up to 20 active adjustments and keep predefined ones. Each adjustment has a name, a number of rounds, five value/type/effect parts, the creatures it affects and an optional creature it follows. A full table must never be overrun, and adjustments whose rounds run out should expire with their names reported.

Right now the adjustments file holds two empty functions. `doAdjustmentAction` ignores every code the tab sends, and `loadStdModifiers` writes nothing. So `config.action_mods` and `config.system_mods` are only touched by other code, such as the resets in the special actions. There is also no end-of-round countdown for adjustments, so one with a round count stays in force forever. I need the whole flow: the dispatch on action codes -1, 0, 1, 2, 3, 7, 8 and 9, the data helpers behind it, and the countdown.

The awkward part is mapping the "Whom it effects" lines to creature ids. With every slot listed, the list has 54 lines: "All Players", "All Monsters" and one line per creature. With the -255 terminator that needs 55 map entries. A row of `config.i_idList` holds `ID_COLS`, one fewer. Reusing row `IDL_ADJUST` the way auto-damage reuses its row would silently drop the -255 terminator. So I keep a dedicated `adjustTargetMap` of `ADJUST_TARGET_LINES + 1` entries, and copy only what fits into the list-map row for anything that still reads it. The follow list has the same creatures without the two "All" lines, so line n of it maps to entry n+1.

Storing targets has a hard limit: `i_whom` holds 52 ints, the last being the end marker, so at most 51 targets fit. Truncating would change the meaning. Instead I pack, but only when more than 51 are checked, so ordinary selections are stored exactly as checked. When packing, creatures already covered by a checked "All" line are dropped. A complete set of players or of monsters collapses to its "All" marker, and the result covers the same creatures. I put this in `packAdjustmentTargets`, separate from the widgets, so it can be tested on its own. Accept also has to handle a full table. An edit that began from a predefined line goes to the first slot whose name starts with "-- empty slot" (compared case-insensitively). If none is free, it must alert and store nothing rather than write past slot 19.

Other edge cases. Names read from a file may lack their terminator, so every name is copied with `copyText` into a sized buffer before being shown. `saveShownPart` has to run before switching parts, on Accept and on Save as System, or the last part's edits are lost. `prev_part_selected` starts at -1 so nothing is saved before a part is chosen. Type and effect store -1 when unchecked. Only one follow creature is allowed: `checkOnly` enforces that. The first check brings the reminder to add one round so the adjustment stops on that creature's initiative. Save as System keeps only the name, rounds and parts, not the targets.

The countdown decrements only slots with rounds above zero. At zero it records the name, frees the slot through `freeAdjustment`, and returns how many expired so the caller can report them. The round-advance code still needs a look to call it. `loadStdModifiers` includes the standard modifier table, which fills predefined slots 0 to 8. `dumpAdjustments` prints the 20 predefined slots as assignment lines of that same form, escaping quotes and backslashes so the output stays valid code. The header needs declarations for the shared helpers (`whichChecked`, `checkOnly`), and the special actions and auto-damage files use the same conventions.

Tests should pin down `packAdjustmentTargets`. Counts of 51 or fewer must be stored unchanged. Over 51, a full player set must become -1 and a full monster set -2. Creatures under a checked "All" line must drop out. Output must never exceed 51 entries plus -255. `firstFreeAdjustment` must return -1 on a full table. The countdown must expire exactly the slots reaching zero and leave slots with zero rounds alone. The dump must escape a name containing quotes.